The frame judge's "Dim" (cloud) fault has no tests near its actual limit: one is well below it and one is well above it. A wrong comparison at the boundary, or using the mean instead of the median, would still pass. Frames at or just around half the usual level should be pinned down, so cloud detection cannot drift unnoticed.

The table in JudgeFrames.EachFaultAndWhichWinsWhenSeveralShow has two level cases. "cloud" sets frame 10 to 15.0 and expects Dim. "a little thinner is no cloud" sets it to 25.0 and expects None. The rule is a level under half the series' median, and the median here is 40, so the limit is 20. Both values sit 5 away from it. Writing <= instead of <, or comparing against the mean, would not change either result. I'll add cases at 19.6 (Dim), 20.0 (None, so exactly half is not yet cloud) and 20.4 (None). Both 20.0 and half of 40 are exact in floating point, so the "on it" case is a real equality test.

To separate the median from the mean, I'll raise frames 3, 4 and 6 to 400 and set frame 10 to 20.4. That pushes the mean far above 40, and half of it would be well over 20.4, so a mean-based judge would wrongly call frame 10 Dim. The median should stay 40 as long as most frames keep the usual level. I still need to confirm that in the fixture, and also whether the very bright frames trip some other fault in the way this table checks results.